The batch dialog corrects every photo in a folder with the lens and camera chosen in the main window. A folder can hold photos from different bodies and lenses, and their EXIF data says which. Today that information is ignored, so each photo from another lens or camera comes out wrongly corrected. The batch should offer "Set lens and camera from each photo". When it is on, each photo should be corrected with the lens, camera and focal length its EXIF names. Photos that name none should keep the window's choice.

Right now the shared save path, RenderAndSaveWithProgress, always hands the window's own *Model to RenderAndSave. That model is bound to the lens selected in the main window. Both the single-photo save and the batch go through this function, and RenderAndSaveForBatch only swaps the corrections through BatchWorkerHost. So there is no way for a batch file to be rendered with a different lens model. The host's corrections can change, but the model cannot.

I'll make the function take the LensModel as its first parameter, and the rest of the body stays the same. WriteFullSizeResult passes *Model explicitly, so it behaves as before. The batch side can build a temporary LensModel for each photo when detection finds anything. It needs its own model and must not retune the window's Model. The window has to stay exactly as the user left it while the batch runs, and the per-file model can then simply go out of scope. Changing the shared Model and restoring it afterwards would be fragile if a save throws.

On the batch side, BatchDialog passes the loaded photo only when its check box is ticked. Detection runs while input is still heard. If the photo names only a focal length, the window's camera stays. If it names nothing, the window's model and corrections are used unchanged. The header declaration of RenderAndSaveWithProgress needs the new parameter. A test should batch a folder that mixes a tagged Olympus photo with untagged ones, and check that each output is corrected differently depending on the box. It should also check that the window's lens combo is untouched afterwards.